The test harness for the records program raises failures that are not the program's fault, and some real failures are hard to read. When the rules refuse a file whole and the program says it cannot tell which layout the file is in, the check, read and mend steps accept that only in narrow cases. They report a fault otherwise. The school's tool is also made to append a class the real tool would not write. The harness should accept every reasonable refusal, model the tool correctly, and say more when RECORDS.DAT or a read goes wrong.

Today, when verdict(f) says a file is refused whole and the program reports a layout doubt, three places accept the doubt only under narrow conditions. The check step needs the block to contain v.seemsToBe and v.notData to be false. The mend step needs doubt == Doubt::Layout && !v.notData. The read step needs the message to contain v.seemsToBe. Otherwise the read step demands that the message carry v.said(), and the other two fall through to stricter expectations. So a program that refuses the file and only says it cannot tell the layout gets flagged. This happens when the file is not data at all, or when the layout it names differs from our guess at what it seems to be. A refused file stays unread either way, so for a refused file a layout doubt is an acceptable reason in its own right. I am reducing all three conditions to just doubt == Doubt::Layout. The other requirements still hold: the "damaged."/"cannot be read." prefix, and for mend that it refuses, leaves the bytes and file unchanged, adds nothing, and that the file is not plainlyWhole. I am updating the comment in the read path to say that either reason is fine.

An alternative would be to widen the seemsToBe match, for example by accepting any layout name. That keeps guessing at wording the program is not bound to. Dropping the text match is simpler, and it matches how the non-refused branch already treats doubts.

schoolAppendsClass currently guards only on refused(Which::Classes) and nextClassNumber() > kMaxClasses. The real tool counts the records in the file, and that count includes zero records a crash left behind. So when crash zeros fill the file, the tool writes nothing even if the next number is still under the cap. The harness then appends in its model, and every later comparison diverges. I am adding a guard for files_.classes.entries.size() >= kMaxClasses. The edge case is a file that holds exactly kMaxClasses entries, some of them zeros. Here the tool must skip even though nextClassNumber() looks fine, so the comparison is >=, not >.

In the save path for a listed student, fileWaiting(r) runs before the expect that nothing was shown. I am moving the expect first. The assertion then speaks about what the program printed, before the model takes on the new waiting record. If the program wrongly said something, the failure is reported against the state the save was checked in, not one already advanced.

Two diagnostics need work. The RECORDS.DAT suffix check prints byte counts before and after. Appends are often withheld while records are kept unsaved, so I am adding G.gUnsavedRecords.size() to the message, which makes a missing tail readable at a glance. The reader check only says some record is not an intact record. I am computing intactRecords(f) once, and on failure scanning read.records for one absent from that list and naming it in brackets. If the failure is purely one of order, no record is missing and the brackets stay empty. That is acceptable, since the message still says what is wrong. This now calls fail directly instead of expect, so I should check that fail exists with that signature and that std::find is available in this file.

Tests should pin down these cases. A refused, non-data file whose read, check and mend all report a layout doubt without naming the seemsToBe layout must pass. A classes file with crash zeros bringing it to kMaxClasses entries must see no append. A reader that invents a record must produce a message naming that record.